While a complete scan runs, the file count it reports comes only from what the directory trees take in at the end. It should also count the files in folders the walk has already passed, in volumes it already recognises, so users see progress during long scans.

The candidates class gathers boot sectors, FAT starts and sub-folder hits in ascending sector order. It only hands volumes out at Publish, which drops weak candidates and empties its lists. Nothing can yet ask which volume a sector the walk meets belongs to. Counting files during the scan needs that: a folder sector should count only if it sits in a volume whose files the final listing will show. The volume should be one with a boot sector and at least one FAT start or a sub-folder hit, which is what publishing keeps. I'll add a const query on the candidates that answers this from the evidence gathered so far, rather than publishing early. Publishing would consume the lists.

A FAT16 root folder lies before the data area, so the range must start at the root's first sector. That is the start sector, plus the reserved sectors, plus two FATs. I'll put that calculation in an inline helper in this header, because the new file that counts expected files also needs it to read the root whole. The lookup therefore scans candidates up to the sector plus the largest possible root size. The expected-file counter handles the cluster alignment and "." checks. The progress test should see files counted while the walk is held.